The Merge Field command in the text properties editor stays disabled unless some code has installed a merge-field picker, so users normally cannot insert merge fields at all. It should open the merge-field dialog by default, and that dialog must list the same pipelines the text itself resolves.

Today TQxCustomText::pipelineOwner finds the owner itself. It walks ParentReport up to the main report. With no report it returns Owner(). Otherwise it returns the main report's Owner(), or the report itself when that has no owner. The editor's MergeField1 stays disabled and MergeField1Click returns early unless a picker is installed. Once the editor falls back to TVandrelMergeFieldProperties, that dialog needs to list pipelines from exactly the place referencedPipeline looks. A second copy of this walk could drift, so I am moving the rule into a shared QxPipelineOwner and having pipelineOwner delegate to it. The file-local mainReportOf then has no user and goes.

The helper must keep all three outcomes: no report, a nested subreport, and a main report without an owner. Tests should pin those down. They should also check that Merge Field is enabled with no picker installed. A third check: when the picker throws an Exception, the editor shows the message and leaves the text unchanged.